When a saved query or statement fails during an open database transaction, the error box appears right away, while the transaction is still open. The box is modal, so the transaction and its locks stay held until the user dismisses it. Meanwhile other workstations sharing the database can be blocked or find it busy. The error boxes for an unknown saved query, a wrong parameter count, a failed statement and connection errors should appear only after any open transaction on that connection has ended, committed or rolled back. With no transaction open, the box should appear as it does today.

Today `showConnectionErrors` and the failure paths in `EjecutarConsulta` call `showErrorBox` directly. That covers a missing saved query, a parameter-count mismatch, and a failed `execute` whose kind decides between `errorGeneral` and `errorIntegrity`. `showErrorBox` ends in `showMessage`, which blocks. When the caller has a transaction open on `connection`, nothing ends it until the user closes the box, so the locks stay held for as long as the dialog stays up. Other parts of the project are moving their messages onto `DatabaseConnection::afterTransaction` for the same reason. This file should follow the same approach.

I'll add one small helper, `showErrorBoxAfterTransaction`. It takes the connection, the number and the description and queues `showErrorBox` through `afterTransaction`. The four call sites then change to use it. The lambda has to capture `number` and `description` by value, because the caller's strings and `lastErrors()` may be gone or replaced by the time it runs. For the same reason the loop in `showConnectionErrors` copies each error's code and message into its own deferred call. `showConnectionErrors` now needs a non-const `DatabaseConnection &`, because registering a callback changes the connection. Its callers probably pass a non-const reference or pointer already, but that needs a check. I'm assuming `afterTransaction` runs the callback at once when no transaction is open. That matches how the other files rely on it, but it should be confirmed, or boxes outside transactions would stop appearing.

The plain `showErrorBox` stays for errors that have no connection to wait on. Tests should cover four cases. With no transaction open, the box shows immediately. Inside a transaction, nothing shows until commit or rollback. Several connection errors each produce one box, in their original order. A deferred box still carries the right code and text after later statements have overwritten `lastErrors()`.